Child processes spawned by the server inherit every descriptor the server holds that lacks close-on-exec, such as ones opened by libraries. A child that outlives a connection can keep those descriptors open. Spawned children should receive only stdin, stdout and stderr.

ChildProcess::start builds a posix_spawn file-actions set. It opens /dev/null onto STDIN_FILENO and dup2s the write ends of the out and err pipes onto STDOUT_FILENO and STDERR_FILENO. Every other descriptor the server has open without close-on-exec passes through to the child unchanged. Our own descriptors can be marked close-on-exec, but a library's cannot be controlled, and a long-lived child then holds open whatever it inherited. Marking each descriptor by hand would never be complete, so I'd rather have the spawn itself close everything above STDERR_FILENO.

posix_spawn_file_actions_addclosefrom_np does exactly that. It runs after the dup2 actions, so the three standard streams survive, and the pipe ends that were duplicated get closed in the child. I still need to check that this call exists on every platform we build for, and probably add a fallback where it doesn't. The return value is ignored here, as it is for the other actions. A test should spawn a child while the server holds a descriptor without close-on-exec and confirm that only 0 through 2 are open in the child.